Command ids are still kept in more than one place. The editor uses its own list, and the histogram bar's button ids are not in the shared command table at all. There should be one list of ids that every window names its commands from. It should include the histogram bar's buttons, so that no id can drift out of step or clash with a menu command.

Today the shared commands header holds the menu, toolbar and accelerator ids and the layout of the main frame's menus and five toolbars. The child frame and its tests name commands through a separate editor header, with names like cmd::ZoomIn and cmd::RefreshFolder. The histogram bar's buttons, 1103, 1104, 1106, 1107 and 1108, have no entry in the shared header. To make that header the only list, I add an enum for the histogram buttons and a HistogramBarButtons() span next to AcceleratorOnlyCommands(). I keep them out of the command table, because these buttons carry no menu text of their own.

Elsewhere, the child frame's command routing and its tests need to switch to the kCmd names, such as kCmdPrevFrame and kCmdRefresh. A test should pin down that the list is exactly those five ids in order, and that FindCommand returns nullptr for each of them, so no button id clashes with a menu command.